Read-all and the model standard lists should agree on where the CV160 block begins in a CV file: the first line that starts with "CV160" or "160;". Today read-all takes the first line that merely contains "160" anywhere. That can pick a wrong line as the header and read the wrong explanation count. The file test should state and check the shared rule.

The current test describes two rules. It says read-all takes the CV160 block from the first line containing "160", while the model standard lists use the first line beginning with "CV160". It then searches with contains("160") and separately checks that the line it found starts with "160;" or "CV160". Once read-all matches the header only at the start of a line, starting with "CV160" or "160;", the test has to describe that one rule. So its comment and name change to say the first line beginning with 160 is the header of the CV160 block. The search itself becomes startsWith("160;") || startsWith("CV160"), and the extra EXPECT on the found line is no longer needed. The matching in read-all and the standard-list code still needs a look to confirm both use exactly these two prefixes.

The remaining checks stay as they are. A matching line must exist. The count comes from explanation_line_count on that line, which the comment says is its fifth character. It must be positive, and at + n must stay within the file. Files without CV160 in their layout are still skipped.

Edge case: a file whose earlier lines mention 160 in passing, say inside text or another CV's value. The new search passes over those lines, which is exactly the case the shared rule exists for.